The names of the sound effects are written out by hand in many places. The windows call play with literal file names in mixed letter case. The sound generator keeps its own list of names. The sound tests keep a third list. Nothing checks that these agree, so a renamed or added effect can leave a call site or an embedded file out of step without anyone noticing. I want the engine to be the single source of truth for which effects exist and what file each one is. I also want the tests to confirm that the embedded resources match that set exactly, with nothing missing and nothing extra.

Today the sound test file declares its own `Effect` struct and a `kEffects` array of eighteen entries. Each entry pairs a file name, written in the game's own mixed case ("DICEROLL.wav", "Bankrupt.wav", "ChooseToken.wav"), with a longest allowed sound length. The tests iterate over that array. One checks that each name resolves in any letter case to one valid mono PCM wave. One checks that each sound is short, ends in silence and peaks near -3 dBFS. One checks that no two share samples. The generator that produces the waves has a separate list in lowercase. The windows pass string literals to `play`. None of the three lists is checked against the others.

The engine is getting a shared table of effects: a `SoundEffect` enumeration, a `soundFile` lookup, a `playerChime` helper and a `kSoundFiles` table pairing each effect with its file name. The test should read that table instead of keeping its private copy. Then a newly added effect is covered automatically, and a typo in the test can no longer hide a typo elsewhere. The generator switches to a per-effect recipe over the same enumeration. The call sites in the start window, main window, token movement, bankruptcy display and the demo `main` switch to `soundFile(...)`. The quit-scenario harness compares names case-insensitively against `soundFile`.

The per-effect length limit doesn't belong in the engine's table, because it is a property the test imposes. I keep it in the test as a small `longestSound(SoundEffect)` function. It returns 4.0 for GameStart, 0.15 for TokenMove and 1.5 for everything else, which are the same values as the old array. Writing it as a function over the enum avoids a second list that must stay the same length as the table.

The iteration alone doesn't prove the resources match the table. An orphan wave in the resource directory, with no effect pointing to it, would go unnoticed. So I add a test that lists `:/sounds` with `QDir` and compares that set of file names with the names in `kSoundFiles`. This means the table's names must be the exact embedded file names. Since the generator wrote lowercase names, the table is probably lowercase too. That matters elsewhere: a main-window test that counts `soundsNamed("Bankrupt.wav")` now has to look for "bankrupt.wav", because the window plays whatever `soundFile` returns. The case-insensitivity test still applies `upper` and `lower` to each table name, so resolution in any case stays pinned.

The distinct-samples test now compares against `kSoundFiles.size()` instead of `std::size(kEffects)`. That requires the table to be a container with `size()`, such as a `std::array`. I need to confirm that in the header. The `QDir` include is new in this file, and the `using` declarations bring in `kSoundFiles`, `SoundEffect` and `SoundFile`.

What the tests should pin down, then: the set of embedded files equals the set of names in the engine's table; every table name resolves in upper and lower case to a valid wave; each effect's audible length stays within its limit with at least 0.25 s of trailing silence; and all sounds are pairwise distinct in samples. The demo `main` also needs the header include, and I should check that the resource listing isn't filtered in a way that hides files with unusual names.